The randomness report's public interface still carries odd, form-style names. The reset method is called Form_load, and ShowRandomness takes a parameter named intPic. Readers and callers should see plain, descriptive names that say what each thing does. Behaviour must stay exactly the same.

The RandomnessReport header exposes Form_load, which puts the window into its initial state: caption, headings and sample texts, with empty plots. The constructor calls it, and MainWindowLogic::InitializeMainWindow calls it through services_.report. ShowRandomness takes a Panel named intPic, which is unclear for an enum that picks panel 0 or 1. I'll rename the method to Reset, which matches its comment, and rename the parameter to which. This is a pure rename: the panel index cast, the kLeastMeasured check and the RM bookkeeping keep their current logic.

Other files need matching edits. The implementation file and the main window caller must follow the rename. Utilpack's randomness_measure becomes measureRandomness in the same sweep, so the call inside ShowRandomness has to use the new name. I still need to search the whole project for any remaining Form_load or randomness_measure users. Existing tests should simply compile and pass unchanged. It's worth pinning that Reset restores the sample panel texts and that ShowRandomness still reports too little data below the threshold.